A freshly created ledger has no pinned-down column/settings tree that clients can rely on. When an account in a new ledger logs in and reads its stored jsonset, it should get a complete default layout: mainset decimals and number formats, spbase custom fields with a visible 货号 entry, ruku and chuku custom fields, and money custom fields, all visible and in a fixed member order. The client renders forms from this tree, so a missing section or a shuffled member order breaks its layout. We want this default shape covered by the service tests.

The test suite already checks how the jsonset tree behaves for the demo account, for example that sub-account decimals are kept when a title changes. In those tests, `jsonsetText` and `jsonsetKeepsDecimalsOfSubAccount` each turn a Json value into bytes on the spot with `QByteArray::fromStdString(... .dump())`. None of the tests looks at what a ledger created from scratch stores. The demo fixture has data of its own, so it says nothing about the defaults. The default tree can therefore drift without anyone noticing.

I want a test that creates a ledger directly through `accounts::createLedger` inside a `Transaction` on the service's database file, with a main-rights user "fresh01". The test then reads that user's tree with `storedTree` and checks its structure. I check the order, not just the contents, because the tree is compared byte for byte elsewhere and the client relies on member order. So I walk the sections and their members in sequence and compare keys and counts: mainset, spbase, ruku, chuku, money. I could compare one big literal string for the whole tree. That would be brittle and would hide which part is wrong, so I only use full-text comparisons for a few representative leaves. Those are b_spno with title 货号, chuku fother1 with 自定义1, and the whole mainset object with its decimals of 2 and formats "#0.00".

There are a few edge cases. Members of mainset are plain values, not objects, so the check on `visible` has to skip that section. Calling `at("visible")` on a number would throw. Boolean values are compared through their dumped text, "true", so the check stays uniform with the other byte comparisons. The ledger creation must be committed, and the Database handle closed, before the service reads the file. That is why the setup sits in its own scope. If createLedger does not yet seed this exact tree, the seeding code needs to change to match. That still needs a look.

Dumping Json into a QByteArray now happens in three places, so I pull it into a small helper in the anonymous namespace. `jsonsetText` and the decimals test will both use it. This is purely a tidy-up and does not change what those comparisons check.

The new test should pin down the section order, each section's member order and count, that every non-mainset member is visible, the exact text of the sample leaves, and the mainset defaults. It also has to be listed among the private slots so it runs.